The batch driver ends a batch in three places, and each copy does the teardown in a slightly different order. Completed and stopped runs are told apart only by a bare boolean. I want one ending path, and I want tests to check which kind of end the view was told about. Without that, the copies drift apart and the tests cannot catch it.

Today there are three ending paths in TBatchDriver. DoPrepareNextRow inlines its own end when the other lanes are done and calls StopTasks. DoIdleTimerTick calls EndBatch, which clears the task lists. DoStopClick has its own copy that calls BatchEnded(true) after resetting the progress bar. The steps run in a different order in each, and the lane flags are reset in different places. I'll merge them into a single EndBatch that takes a reason: Completed clears the task lists and shows "All Conversions Completed", while Stopped tells the running tasks to stop. To share the lane check, the prepare path can mark its own lane finished first and then test AllLanesFinished. IBatchView::BatchEnded takes a TBatchEnd instead of a bool, so the window view has to switch to comparing against Stopped.

In the test fake, the view has to record every BatchEnded call in an Ends list. Tests can then pin down three things: a finished batch, including one that finishes across two lanes, reports Completed exactly once. The stop-answered-yes path reports Stopped, with no completion message, and the bar ends at 0. Test cases that run several times need to clear Ends between runs.